The download queue's handling of resume data and list items is scattered. Manager and item each parse the resume descriptor their own way: the manager accepts only a descriptor it made in the caches directory, while the item reads any local file the list points at. Item lookup and status updates are also repeated in several places. I want one consistent behaviour, so an item never resumes from a descriptor that the queue would refuse to treat as its own.

Right now the manager decides which descriptors belong to it through its file-local `ownResumeFile` and `partialOfResumeFile`, which check the file name and that it sits in the caches directory. `DownloadItem::startDownload` does not share those checks. It reads any local `cacheURL` and decodes it. I plan to route both sides through one shared resume-file reader that returns the descriptor data and the partial path. I expect it keeps the ownership check, but I still need to confirm that. Several smaller duplications go at the same time. `findItem` returns a copied `ItemPtr` only so that `isListed` can test it for null, and `removeDownload` repeats the same search with a `find_if`. An iterator-returning `findListed` serves both. The manager's `setStatus(DownloadItem&, ItemStatus)` touches only the item's `status`, `lastStatus` and `statusChanged`, so it belongs on the item. The "delete the resume files and clear `cacheURL`" step recurs, so it gets one helper. `saveResumeData`'s bool result can't change what its callers do next, so it becomes void. `<QPointer>` is used only in the source file, so its include moves there.

Tests should cover these behaviours:
- A paused item resumes from its own descriptor.
- A `cacheURL` outside the caches directory is neither read nor deleted.
- The partials sweep keeps every partial that a listed descriptor names.
- Removing an unlisted item does nothing.
- A start that can't begin still reports its failure asynchronously.